Dictionaries written on another platform name their entry pictures with "\" between folders, for example "sub\pic.bmp". Today such pictures fail to open, and the reader shows an "Open Picture Error" instead of the image. These names should resolve to the matching file in the dictionary's images folder. The same should hold for pictures attached to glyph items.

Right now AddEntryPicture hands the raw name to HasPictureExtension, StaysInFolder and PicturePath. A backslash is never taken as a folder separator, so "sub\pic.bmp" is probably looked up as one odd filename and the load fails. StaysInFolder also only checks for a leading '/' and ".." parts split on '/'. It should see the name with its real separators, or a "..\" part would slip past it. So I'll convert the name once, before every check, and use the converted form for all three calls. FQzItem::LoadPicture needs the same treatment.

I can't just replace every '\\' byte. The names are GBK, and 0x5C can be the second byte of a two-byte character, so a blind replace would corrupt those names. The conversion steps through the string by gbk::CharLen and only rewrites a backslash that is a character on its own. It returns the input untouched when there is no backslash. The error message keeps the name as the dictionary wrote it. Tests should cover a backslash path that loads, a GBK character with a trailing 0x5C byte that stays intact, and "..\x.bmp" being rejected.